When turning a JPEG whose own picture end cannot be located, the app today gives the same reason as when further pictures simply cannot be kept. Saving search information can silently drop further pictures or a trailing video. Both operations should refuse in these cases and give a message that names the actual obstacle, so users understand why the file was left unchanged.

Right now the turn path catches EJpegTrailerUnkept and always reports STurnLosesFollowingPictures. The exception now carries an Obstacle(), and an unknown picture end (TTrailerObstacle::EndUnknown) is a different problem: the decoder and the segments disagree, or the file cannot be read through, so a video or further pictures cannot be told apart from the picture itself. The user needs a separate sentence for that. Saving search information through ReplaceJpegIPTC has the same exposure, but it has no catch and no message. So in this file I add three translated strings next to the existing ones, each in the PrjConst context and quoting the name the same way: STurnPictureEndUnknown, SSaveInfoLosesFollowingPictures and SSaveInfoPictureEndUnknown.

The callers choose a string by checking whether the obstacle is EndUnknown. The save-info path catches the exception first, before it calls ReplaceWithProvenRewrite. Each proof step also gains a check that the trailer was kept, as a fallback. Tests should show that each obstacle leads to its own message, that the file is left untouched when the operation refuses, and that turning or saving a JPEG that has further pictures keeps them where the index finds them.